Today the once-a-second detection pass that checks for the REZ-500 logger counts as a running command. If the person clicks an option or menu entry while that pass is talking to the logger, the click is refused like any click during a real command. The option snaps back and nothing is sent. Because the pass runs every second, ordinary clicks get lost often and at random. A click made during a pass should be taken and run as soon as the pass finishes. A real command should still block every other click and any new pass.

Right now starting a pass with ChkREZ makes the logger session report Busy. Busy is also what refuses a second command. So the existing test AClickWhileACommandRunsIsNotTaken uses a pass as its "running command". It expects every click, the menu entry and a second ChkREZ to be turned away. That test is really checking the behaviour I want to remove. The root of the problem is that one flag carries two meanings: "something is on the session's thread" and "a command owns the logger".

I want to split those two meanings. The session should stay not Idle while a pass runs, but not report Busy, so a command posted then waits in line behind the pass and is not refused. A second pass should still be refused while one runs. A command, for example DateTime5, should block both clicks and passes, as before. I won't have a click cancel the pass part-way. The pass is in the middle of a request/answer exchange with the logger, and breaking into it would mix two conversations on the line. Queueing behind the pass is simpler and keeps the order plain. A pass also should not signal CommandEnded, since it is no command. The panel would otherwise treat the end of each pass as a command ending.

For the test that keeps refusing clicks, I'll use a real command as the blocker: DateTime5. That command sends its own clock request, so the check that no request ends in 'T' becomes "exactly one" such request. I'll count them with std::count_if, which needs <algorithm>. The state text check depends on a pass having run to the end, so it probably no longer holds the same way and should go. The other checks carry over: no "R", no "2I", no 'F' request, no new question, one beep from the menu, opInterval10 showing the logger's setting again, ten stored records, no holds left.

A new test should start a pass, check that the session is not Idle, then click opInterval300. It should then check that the session now reports Busy, and wait for Idle. After that it should confirm that "2I" was sent and was the last request, after the pass's own requests. It should also confirm that the model's interval code is 2, the 300 option stays checked, and no holds remain. Helpers elsewhere that wait while Busy need to wait for Idle instead, or they would return while a pass is still running.